In development builds, the structure check silently rebuilds tables and recreates indexes whenever it finds a difference. Developers want to see what differs and be asked first, so they can decline. Index recreation needs this too, not only table rebuilds.

Today syncIndexes works out which stored indexes are stale and which tags lack one. If there is nothing to drop or create, it returns early. Otherwise it opens an immediate transaction and does the work. The caller cannot step in between. The structure checker wants to ask "Deseja recriá-lo????" only when something is actually wrong with the indexes. The decision about whether anything is wrong lives inside syncIndexes, so the question has to be asked from there. Computing the diff a second time in the caller would duplicate logic that can drift.

So syncIndexes gains an optional std::function<bool()> confirm, defaulting to empty, which means no question is asked. It is called only after the work is known to be non-empty. A refusal returns the same "nothing to do" result, without opening the transaction, and leaves `changed` false. Existing callers keep their behaviour. A test should check that declining the index dialog leaves the dropped index missing and reports Unchanged.